When a record's key is missing from a unique tag (an earlier record with that key changed away), going to that record leaves the order with no position among the keys. A following SKIP then does not move on to the neighbouring keys the way it should, and can take the record for end of file. GO to such a record should leave the order where its key would sit, so a walk in either direction continues with the keys on either side.

SyncOrder looks up the current record's key with SeekKey. For a unique tag it returns true straight away whenever the seek set no error, whether or not the key was found. That early return is right in itself: a unique tag holds each key for one record only, so once the first holder's key changes away, the key is gone even though a later record still has it. The trouble is what it leaves behind. When the seek misses, the order is not placed anywhere useful. A following Skip therefore does not step to the neighbouring keys. Judging by the intended behavior, it can even report end of file while the table sits on a valid record.

The fix is to keep the early return but, when found is false, call StandInGap with the key first, so the order stands where that key would be. I reuse the positioning that probably already serves records left out of every tag, rather than inventing a second way. If the seek does find the key, the current handling is unchanged.

The test should cover keys "a", "b", "b", with record 2 changed to "z" and to "0". In each case, GO(3) must not be at end of file. Skip 1 must reach the next key, or the blank record 4 at EOF when "b" is above every key. Skip -1 must reach record 1.